Some unit tests overlap. The profile-file suite has a test that writes a real QAVOWIN.INI into a temporary directory and reads it back, next to pure string tests. The sunset tests check city selection that belongs with the city database. I want each suite to cover only its own unit, so failures point to one place.

The profile-file suite already checks the string layer thoroughly. WithProfileValue and FindProfileValue are tested for edits that keep every other line and for read-back. WritesRoundTrip is the only test that goes through WriteProfileString and ReadProfileString on disk. It also checks the CRLF output and that the key lookup ignores case ("DayLightSetting" against "DaylightSetting"). Before I drop it, I need to confirm that the file-level write/read path and the case-insensitive lookup are pinned somewhere else, probably in the file-writing tests. Once the test is gone, the include of tests/support/temp_dir.hpp has no users and goes with it.

On the sunset side, SunsetForDayUsesTheCurrentCityOrElseTheFirst repeats SunsetCity's choice logic. I fold the Jerusalem case into the day-click table instead, with LastCityIndex and CurrentCity both set to 1 and each case placed in CityTable[1]. The out-of-range indexes (2, 99, -1, 150) then need to stay tested with the city database. The remaining edits in other files are formatting only.